Annotation rows, which describe whole alignment columns, cannot yet take their place in the sequence view. When annotations are switched on or changed, the view keeps its old layout. Each block has no room for the extra lines. The count of rows visible in the last block ignores them. A click or scroll position on an annotation line above the sequences maps to the wrong sequence row. Each block should show its annotation lines together with the ruler, secondary structure and residues. Picking, scrolling, labels and visible-row counts should stay correct, so that annotations fit the view without breaking navigation.

Today, `RunLayoutPass` sets `rowsPerBlock` to `rowCount + ssRowCount + kRulerBandRows`, so a block's height has no slot for annotation lines. `Render` can only purge residue pixmaps when `redrawResidues` is set, or reuse the existing layout. Neither path recomputes block height, so a change in annotations leaves `rowsPerBlock`, the visible blocks and the scroll extents stale. I will make `annotationsChanged` take priority in `Render` and force a full `RunLayoutPass`, returning false if that fails. I will clear the flag inside the layout pass, next to `layoutFresh`, so any layout run consumes it. Purging pixmaps is not enough here, because every block gains or loses grid rows and only the layout pass recomputes that geometry.

`rowsPerBlock` needs to add `AnnotationLineCount()`. The grid-row arithmetic also has to know about the lines that sit above the sequence rows. In `ComputeVisibleBlocks`, when the ruler is shown and the remainder reaches past the band, I subtract `AnnotationsAbove()` from the remainder. I cap that with `std::min` so `lastBlockRows` cannot go negative when the view ends inside the annotation lines. The short-remainder case still yields `rowCount`. In `FindRowPosition`, after stripping the ruler band, I shift by the lines above and clamp at 0, so a position on one of those lines maps to the block's first row. That stays consistent with `GridRowOfRow` in the related code, which now also counts those lines.

Other code has to follow: annotation-index lookup, vertical scroll targets, composed-line planning, label width and picture sizing. Tests should cover several behaviours. Toggling annotations must change `rowsPerBlock` and clear the flag. The last block's row count must be right when the view stops inside the annotation lines. A hit on an annotation line above the rows must resolve to row 0 of that block.